Saving formatted Braille output still needs every page fully built in memory first, as a list of lines, before anything reaches the file. Large inputs therefore cost memory in proportion to the whole document. I want the pages written to the output file as they are laid out, in a single pass, so memory use no longer grows with the size of the output. The file must come out byte for byte as it does today: entries joined by CR LF in the ANSI code page, pages ending in a form feed, and any existing or read-only target replaced.

Right now `SaveOutput` takes `job.OutLines`, which `FormatText` has already filled with every page, and writes it through `SaveToFile` without a line end after the last entry. The output tests in this file work the same way. They fill `OutLines` by hand and call `SaveOutput`, so they check only how lines are joined and encoded, and never the layout. That whole list of lines is the memory problem. The job keeps both the input and the complete output until the write ends.

My fix is to drop `OutLines` from `TFormatJob`. The job will hold the loaded `Input`, a `LayoutReady` flag and the `Layout` settings. `FormatText` then only checks and stores the layout, and `SaveOutput` runs `FormatPages` into a sink that encodes each entry straight into a buffer of about a megabyte and flushes it whenever it fills. I could have kept `OutLines` and just streamed it out, but the list itself is the cost, so it has to go. Pushing the writer's logic into the formatter would be worse. A sink interface keeps layout and file I/O apart, and it lets the loader test collect paragraphs through a list-backed sink.

With `OutLines` gone, these tests can no longer set up output lines by hand. The `Save` helper has to load text into `job.Input`, set a small layout (five lines a page, 15 characters a line, an optional start number), expect `FormatText` to succeed, and then call `SaveOutput`. The expected bytes now reflect real pages. Three lines are padded to a full page of five with empty lines and end in a form feed. Exactly five lines give one page. Six lines with start number 1 give two pages, whose last lines carry right-aligned labels, "#a" and "#b", padded to the 15-character width. The encoding case keeps the umlaut and ß as single ANSI bytes, and both a BMP character with no ANSI equivalent and an emoji become "?". The expected bytes show the emoji, a surrogate pair, as a single "?", which pins the rule that one code unit never yields more than one byte. The old cases that fed form feeds inside a line or an empty list no longer make sense once text goes through the formatter, so they drop out, and so does the `<vector>` include.

The new buffer is the main risk. I'll add a test that writes 200000 short lines, enough output to pass the one-megabyte chunk size, so that at least one flush happens in the middle of the text. It should expect exact bytes: CR LF between lines and every fifth line ending in a form feed with no label, since the start number is 0. The branch for the final line in that expected string is probably never taken, because the last index falls on a page end. That is harmless, but I should double-check it. An entry larger than a chunk makes the sink grow its buffer, and I might cover that separately.

The read-only replacement test keeps its check that the file ends up with mode 0644. It needs input that formats to something predictable, and five lines making one page does that. The pre-filled 1000-byte file in the first test still makes sure a longer old file leaves nothing behind.

In the failure test, formatting "x" succeeds, and opening the output fails for a missing directory and for a directory path. The exception from creating the file must still turn into `false`. Since nothing is written until `SaveOutput`, a failed open now also means no layout work was wasted. The loader test probably needs adjusting too, because it used to read `InLines`.